The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Users cannot tell what they are about to reverse or repeat. The items should name the pending action, such as "Undo Place", and fall back to the plain label when there is nothing to name. The Ctrl+Z and Ctrl+Y accelerators must stay. Undoing back to the saved state should also clear the window title's modified marker.

The frame's update-UI handling for kCmdUndo and kCmdRedo currently only enables or disables the items, so the menu text stays fixed. The undo history probably keeps a name for each entry, such as "Place" for a piece placement, and I need to check how that name is stored. The plan is to set the menu text in the same update-UI handler, from the top of the undo or redo stack. The accelerator suffix must be kept, giving "&Undo Place\tCtrl+Z", and an empty stack gives plain "&Undo\tCtrl+Z". I only want to rewrite the label when the event comes from the menu, because toolbar buttons have no text. The event object tells me which one it is. The title should follow the document's modified state, and that state should compare against the saved position in history, not just count edits. That way undoing back to it restores "Vantrel v1.4 by Kestrelmoor".

For the test, a MenuText helper sends a wxUpdateUIEvent with the Edit menu as the event object and reads back the text. I pin the named undo label before undoing. After undoing I pin the plain undo label, the named redo label, and the unmodified title.